Several places in the driver, engine and shell tools compare text case-insensitively through the POSIX strcasecmp/strncasecmp calls from strings.h. That header ties the code to POSIX, and the semantics depend on the locale. I want one portable, locale-independent set of ASCII case-insensitive prefix, equality and ordering checks that every caller shares.

The wire header already has EqualsIgnoringCase, and callers can use it directly where they test strcasecmp for zero. The prefix tests also need a home. These are WordAt, IsGrouped, the "*DTAQ/" check in OpenFile, the shell's completion match, and the BOOLEAN/BYTES( test. The engine's TypeCompare map comparator needs an ordering. I'll add a prefix helper built on EqualsIgnoringCase. It guards the length so it never reads past the text, which strncasecmp on a C string only avoided thanks to the terminator. I'll also add an ordering helper.

The ordering has to match strcasecmp in the C locale, where bytes compare unsigned after lowering ASCII letters. That puts '_' before letters, and when one string is a prefix of the other, the shorter sorts first. Lowering to lower case rather than upper case matters for '_', so I lower explicitly and cast to unsigned char for high bytes. Callers that take a substr at an offset need to check `at <= size` first. Tests should pin down empty prefixes, a prefix longer than the text, mixed case, the '_' versus letter order, and prefix ordering.